Several master-station behaviours misfire while polling runs. Typing a new poll interval such as 5000 makes the station poll at 5, 50 and 500 ms on the way, and on TCP retyping the time-out briefly applies 1 ms. A bad request field seen by a poll cycle can show its message boxes twice, and a TCP socket error can show a second box. A write chosen through "Set data value" can go to the wrong cell if other writes finish while the dialog is open. A TCP answer that arrives after its polled request timed out should be dropped, not counted or shown as the answer.

Every one of these comes from the event loop running at a moment the code assumes it does not. The spin boxes emit valueChanged on every keystroke, so the scheduler sees each partial number. In pollCycle, validate_master_request shows its field boxes and only afterwards does stopPolling run. A modal box spins the loop, so a poll timer due under it finds fieldsEdited_ still set, checks the fields again and shows them a second time. BitBtn2Click copies the picked cell into write_ and then opens the AskDataValue dialog. That dialog also runs the loop, so a queued write going out meanwhile overwrites write_, and the job is then built from the wrong cell.

For the spin boxes I turn keyboard tracking off on PollInterval, and on the TCP form's TimeoutMs, so that a value only counts once editing is finished. For the field check I want polling stopped before any box appears. Calling stopPolling up front would stop it even when the fields pass, so I give validate_master_request a callback that it runs just before it shows a box. Its signature and its other callers still need a look. On the TCP form, ClientSocket1Error has the same flaw in the same order, so linkLost(false) moves ahead of show_message_box. In BitBtn2Click I keep the picked cell in the local write through the dialog and build the WriteJob from it. write_ then only means the last single write sent, which its echo uses to find its cell. With that meaning, sendWrite, which built a job from write_, no longer fits. It goes along with its declaration, though I still need to confirm that nothing calls it.

pollChanged was a hook for the TCP station's answer time-out. That form now hands TimeoutMs to the scheduler when it is built and on each valueChanged, so the hook carries nothing. I drop the call in PollBoxToggled and the virtual, and I still need to check whether anything overrides it.

For late answers, ClientSocket1Read dropped only frames whose transaction differed from expected_. A frame that arrives after its own request timed out matches expected_, so it passed as the answer. I treat a frame as late when the scheduler is not busy and expected_ is set. In that case Memo2 is not cleared, so the time-out line stays above the "Late answer dropped" line.

Tests should pin down four things. A timed-out poll followed by its answer must leave the grid, the memo and the stats as the time-out left them. Polling must already be off when the socket-error box shows. Typing "5" must emit no valueChanged until Return is pressed. Ideally, the field boxes should show once under polling, and the dialog's write should land in the cell that was picked.